The import command takes a single sign-in sheet CSV and has no way to check it against a second, independent transcription of the same sheets. Importing should be able to compare two transcriptions so that typos from keying in paper sheets are caught before they are recorded.

Today the usage() text lists import as taking SHEETS.csv with optional --pdf DIR, --today MM-DD-YYYY and --dry-run, and nothing for a second input file. Paper sheets are probably typed in by hand, so one transcription can carry silent errors. Having someone key the sheets in a second time and comparing the two is a cheap way to catch those errors. I'm adding a --verify SECOND.csv option to import and documenting it in the usage line, which I split over two string pieces so it stays readable.

The usage text is only part of the work. The import argument parsing needs to accept --verify and its argument. The import path has to read both files, compare them row by row, report any mismatch and stop before it records anything. It still needs deciding whether --dry-run combined with --verify just reports the differences. Tests should check that identical files import normally, that a one-cell difference is reported and blocks the import, and that --verify with no file falls back to usage.